When a remote is read, its image is decoded into the model named by the remote's model word, or into the loaded model. The remote keeps that word even after another model's project has been programmed into it. The word can therefore point to a model whose tabs or keys the image does not fit, and the read then lands in the wrong layout. A read should only decode into a model the image actually fits. When the loaded model does not fit, the read should refuse, leave the project untouched and name the models that would fit.

Today `ReadImageDecoder::decode` takes its layout from the loaded project's `DeviceType` and then calls `chooseModel(header, result)`. That call picks a target from `header.modelId`. The model word is the only thing consulted. But the remote keeps its own word when a project for another model is written into it, so the word says which remote it is, not what the image holds. An image written from a three-tab project for a different model can end up decoded into a one-tab model, or into a model with fewer keys. Nothing notices that the keys and tabs do not line up.

The image itself carries enough to judge the fit: the verified device header and the key area. So the decoder should ask the host for the family's model records and check each candidate against the image. If the remote's own model fits, it is read as before. If the own model does not fit but the loaded project does, the image was written for the loaded model and should be read into it. If the loaded project does not fit, the decoder refuses and lists the fitting models. I considered switching automatically to a fitting model through `selectModel`. I reject that here: a silent switch hides what happened, and the user should decide. The test should assert that `selected` stays empty in every case.

There are several edge cases. If the host offers no family, or the header does not verify, the family is empty and the old path through `chooseModel` should stay untouched. If the remote's own model is missing from the family, I treat it as fitting rather than inventing a mismatch. A short-layout device type should still read the config layout when the bytes start with a sealed config block; otherwise the fit check has no header to work from. The refusal text depends on the family. For a single fitting model it is message 501, which names the model, the loaded project's print name, and the model again. In the HID family (`UsbMode` 0) it is 502, with fitting models joined by " / ". When nothing fits it is 503, with just the loaded project's name.

In the decoder this means building the model-name string from the fitting records and finding the own record by `ModelId`. The decoder must also reach `refuseOtherModelsImage` before any slot data is written. The fit predicates themselves probably belong in a separate image-fit unit so the decoder only orchestrates. The host interface gains a `familyModels` callback; existing hosts that leave it unset keep the old behaviour.

For the test I want one table-driven case per outcome against the same image: a remote with model word `kModel` holding a three-tab, twelve-key image. A small `recordOf` helper builds `ModelRecord`s with numbered keys and named tabs. With it I can describe the remote's own model in one-tab and three-tab forms, another three-tab model of twenty keys, and a three-tab model of only six keys. The loaded project is either the fixture's `empty` project, renamed so its name is recognisable, or a one-tab twelve-key project named "ONE".

Each case checks several things. The `decoded` flag must match. The refusal must equal the exact `GetLangMessage` text, and it must be empty exactly when the read decoded. `selectModel` must never be called. On success a known slot key's params must match the original. On refusal the project's `SlotKeys` must be unchanged.